The game cannot be paused. When the window loses focus or is minimised, play carries on. A gamepad does nothing at all, and there is no key to switch between windowed and fullscreen. What's wanted is this. P, the Pause key or a pad's Start button toggles a pause. Losing focus or iconifying the window pauses the game. F11 or Alt+Enter switches the window mode. A connected pad steers like the keyboard. While paused, no time and no keys may reach the game or a recording, so resuming picks up exactly where play stopped.

Today pollKeys reads the keyboard and applies the result to the key table in the same call, and FrameSource::next calls it for every live frame. Replayed frames are applied there too. Every frame that is read is therefore applied, and the source has no point at which it could decide not to play a frame. The key callback only records presses for the table. Nothing listens for focus or iconify events, and there is no input besides the keyboard.

I am splitting reading from applying. readKeys reads the keyboard and the pads and merges them with mergeKeys, but it leaves the table alone. The source decides whether the frame runs, and played applies the keys and writes the recording only when it does. A pause then leaves no trace in the recording, and a replay still works because its frames always run. The keys that steer the program rather than the game stay out of the table, the way Escape already does. pausePressed reads P and Pause through heldAtPoll, and it calls heldAtPoll for both keys separately so that each one's buffered press is used up even when the other is down. It also reports the pad's Start as the last readKeys saw it, which is why readKeys keeps that value in a file-level flag. The source still has to toggle the pause on the press edge, because a held key would otherwise flip it every frame.

The window mode and focus loss arrive as GLFW callbacks, so I keep them as one-shot flags that are cleared when read. onKey still forwards every event to recordKeyEvent. It also sets the mode request on a press, not a repeat, of F11, or of Enter or keypad Enter with Alt held. onFocus and onIconify go through recordWindowLeft, which I make public so that a test can simulate focus loss without a real window. watchKeyPresses installs all three callbacks. The header comment and declarations need updating to match, and the test and any other caller of pollKeys has to move to readKeys plus applyKeys.

The tests should pin down several things. A pad's stick, trigger and buttons give the keyboard's keys only beyond their dead zone or threshold. A focus loss pauses the game, P resumes it, and a minute of paused frames moves nothing, with no timer advancing. The window-mode and window-left flags clear after being read once.